The day-tools screens need to work on a phone. On the reminders screen, a long customer name squeezes against the time column. The send and next buttons crowd into a single row on a narrow window. Arriving there, keyboard focus does not start on the first reminder to send. On the holidays settings, closed rows are shorter than open rows, so the list does not line up. The wanted result is a reminders card that reads well at phone width, closed and open holiday rows of equal height, and UI tests that still pass reliably against these reworked layouts.

The reminders test clicks the buttons it finds without waiting for them to be shown. It finds "Enviar por WhatsApp" with `submitButton` and "Siguiente" with a plain `findByText`, and it clicks whatever those return at once. The reminders card is changing. The time moves above the name, the buttons follow `Breakpoints::follow` and stack top-to-bottom on a phone, and after a send or a "Siguiente" the rows are built again. New rows are only shown once the event loop runs. So right after an action, the tree can still hold the old row's button, or a new one that is not visible yet. Clicking it either does nothing or targets a widget about to be dropped.

I'll add a small helper, `shownButton`, in the test's anonymous namespace. It waits with `test::waitFor` until some `QAbstractButton` that `isVisibleTo(window)` has the given label, and returns that button. A `SubmitButton` is matched by its `label()`, any other button by `text()`, so one helper covers both send and next. I prefer this to adding waits before each existing lookup. Those lookups take the first match regardless of visibility, and a wait would not fix that. Filtering on visibility inside the loop is what guarantees the click reaches the live row. The final "Listo" message also appears only after a rebuild, so that check becomes `QTRY_VERIFY_WITH_TIMEOUT` with `kWait`. The `currentId()` comparisons can stay immediate, since the screen's state changes before the view is redrawn.

The holidays test has a related problem. It clicks Christmas and then waits until `buttonIn` returns null. That can already be true while the row is torn down but before the new one exists, and the next line then dereferences `findByAccessibleName(...)`, which may not be there yet. The closed row is also getting a wrapping widget of `theme::kControlHeight` around the `Pill`, so its structure changes. I'll reverse the order. First wait until the row with that accessible name exists and holds a `Pill`. Then assert the button is gone, which by then is stable. Checking for the null button alone is not enough, because a missing row also has no button.

For "Cerrar todos", the old test waited for the button to disappear and then compared `closures().size()` immediately. I'll wait on the database count with `QTRY_COMPARE_WITH_TIMEOUT` against the number of `HolidayKind::National` entries. After that I wait for the Día de Duelo Nacional row to show its pill. That row proves the list was rebuilt, not just left empty. Only then do I assert that Carnival Monday still offers its button and that "Cerrar todos" is gone. The test needs `ui/elements/routes.h` included, since it pushes `routes::agendaDay`.

The tour renderer elsewhere used to wait for "3 de 5" after a send. It now waits for a visible "Enviar otra vez" button, which is the same idea of waiting for the rebuilt row rather than a counter that may update first. The reminders screen also sets `m_focusAfter = FocusAfter::Send` the first time it lists rows (when there is no `m_list` yet), so focus starts on the send button. That does not need a test change here.

Edge cases: if the label never shows up, `shownButton` returns null after the wait, and `click` will fail loudly, which is fine. If several visible buttons share a label, the loop keeps the last one it sees. With one current row that should not happen, but it is worth keeping in mind. These tests should pin down that the clicks reach the visible, rebuilt controls, that the closed mark really is a `Pill` inside the named row, and that the database counts match the law's holidays.